The PNG encoder now takes a compression setting so the window can save its picture as small as possible and hand the clipboard the very same bytes. The command-line path that writes a PNG to standard output must keep working, at the ordinary setting.

Today, when the output goes to standard output, Save calls WriteFramePng on STDOUT_FILENO. That call encodes the frame and writes it in one step, all inside the CQuietStderr scope so the image libraries stay silent without --verbose. The frame-image code is being reworked: the Qt-based PNG encoder goes away, encoding is split from writing, and the caller picks a compression level. The window asks for the smallest file, and the clipboard offers exactly the saved bytes. So this caller now encodes into a std::vector of bytes first, then writes everything to the descriptor, joining the two steps with && so the first failure fills error. That needs the cstdint include.

I choose the default level and not the smallest. Command-line output is probably piped or batched, so speed matters more than a few saved bytes. The smallest level is for the user's one picture in the window. Keeping both calls inside the quiet scope means the encoder's output is still dropped. The whole PNG sits in memory before writing, as it did before in a QByteArray. I still need to check whether the new encoder refuses an empty 0-pixel frame the way the old one did with kEmptyFrame. A test should check that the standard-output bytes decode to the frame and that failures still return false with a reason.